The display slots and colour spaces in the display code are bare integers. Callers pass slot numbers such as 3, 7 or 11 and colour-space codes 0 or 2, and they have to know the slot layout by heart. A wrong number compiles, then either quietly returns nothing or picks the wrong view. Mistakes should be caught by the compiler instead. The display API and its callers, including the form mapping and the tests, should say which slot or colour space they mean. The seventeen-slot layout, the bitmaps built and the debug output stay as they are.

Today `DisplaySet` handles everything as `int`. `GetDisplay(int slot)` first rejects anything below 0 or at or above `kSlotCount`, returning null, and then reads the slot under `slotsMutex`. The three builders publish their groups through `Publish(int firstSlot, group)`, which writes `group[k]` into `slotBitmaps[firstSlot + k]`. The first slots come from file-local constants: `kFirstDecodedSlot` = 0, `kFirstMaskSlot` = 4, `kFirstSourceSlot` = 8. `BuildMaskDisplays` takes an `int colourSpace` and compares it with a local `kYCbCr444` = 0 and `kYCbCr420` = 2. Any other value, including RGB, falls through to the R, G, B channels.

The weakness is that nothing ties these numbers to their meaning. The form mapping probably computes expressions like `11 + tab` or `7 + tab` and returns -1 for "no slot". The colour-space codes also have to agree with constants defined elsewhere. I want named values the compiler can check. A `DisplaySlot` enum class goes in the header, listing the seventeen slots in the order the existing comment numbers them: four decoded, four mask, then nine source. The `ColorSpace` type from `image/ColorSpace.h` replaces the int parameter. Keeping slot indices as integers with better constant names would not stop anyone passing a raw integer, so a scoped enum is the better choice.

Because `Publish` still indexes by `static_cast<std::size_t>(firstSlot) + k`, the enumerator order carries real weight. `DecodedPlane1` must be 0, `Mask1` must be 4 and `SourceRed` must be 8, and each group's members must follow in the same order the builders fill their arrays. The source group writes nine bitmaps starting at `SourceRed`, ending with `SourceCb420` and `SourceCr420`. I'll publish at `DisplaySlot::DecodedPlane1`, `DisplaySlot::Mask1` and `DisplaySlot::SourceRed`, and drop the three local constants and the two colour-space ints.

In `GetDisplay` I'll remove the range check, since every enumerator is a valid index. The caveat is that a `static_cast` from an arbitrary int can still produce an out-of-range value, so callers that convert from numbers must stay within range. The header comment then reads "null when the slot is empty", without "or out of range". The debug line in `BuildMaskDisplays` prints an `%i`, so I'll convert the colour space to a small number for it. `YCbCr444` gives 0 and `Rgb` gives 1, which matches the old codes. Every other value, including `YCbCr420`, gives 2. That keeps the log text the same for the three spaces it used to show.

Other code has to move too. The form mapping should return `std::optional<DisplaySlot>` from `MaskSlot` and `SourceSlot` instead of -1. `ColorSpaceFromSelection` should return `ColorSpace`. Callers of `GetDisplay` and `BuildMaskDisplays` elsewhere in the UI still need a look, as do any places that pass the old integer colour-space codes.

In the tests, a small helper can turn a number into a `DisplaySlot` so the existing slot-numbered checks still read naturally. The empty-slot test can only walk 0 up to `kSlotCount` - 1 now, because the -1 and `kSlotCount` probes no longer make sense. The tests should pin down that source building fills slot 11 and leaves slots 3 and 7 empty, and that the decoded colour bitmap lands in slot 3. This confirms the enum order matches the old numbering. The mask tests should pass `ColorSpace` values so the 4:4:4 and 4:2:0 channel choices, and the 4:2:0 flag given to `MarksCompositeView`, are still covered.